The Python bindings scan /dev/shm while they hold the interpreter's lock. This happens when the allocator is created, when an extension page is made, when dangling roots are searched for, and when stale objects are cleaned up. The directory is shared by every program and may hold any number of names, so a long scan stalls every other Python thread for as long as it runs. The layer now refuses to scan on such a thread. These entry points therefore need to let other threads run while they scan, so that the sweep and the listings still happen and the interpreter stays responsive.

Today `cleanup_dangling_impl` calls `vorda::c_shm_cleanup_stale` directly. `find_dangling` walks `vorda::c_shm_each_root_id` with `try_dangling`. `init_with` calls `vorda::pagewarden_new`. All three run with the GIL held. The platform layer now says that a thread holding the interpreter's lock lists nothing and hands its sweep to a thread of the layer's own. Left as they are, `find_dangling` would find no roots and the cleanup would probably just be deferred. Releasing the GIL around these calls keeps them working and stops them blocking other threads.

I want one small template helper wrapped in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, taking a lambda. This is better than repeating the macro pair at each site, because the macros open a block and a lambda keeps the captured results readable. `extend_impl` is a special case. `do_extend` makes a page with the GIL held and cannot easily drop it mid-allocation, so before calling it I run `win::sweep_shm_leftovers(TRUE)` without the GIL. That performs the sweep that making an object would otherwise take. The module init path does the same thing by hand with `make_context`, and its `SHAREGATE_RENEW` retries probably create the context without a scan because they run inside allocations.

Dropping the GIL inside `init_with` opens a race. Another thread could initialise the same object while `pagewarden_new` runs. So after the scan I check `self->ctx`. If both a new context exists and the object already has one, I free the new one with `pagewarden_free` and raise `RuntimeError` with `ALREADY_INITIALIZED`. The existing failure branch, which reads errno after a null context, must stay correct. errno is thread-local, so reading it after the GIL comes back is still fine. The lambdas capture `prefix` by reference; it points into the bytes object, which probably stays alive through the call because the caller holds the argument.

Tests should cover several things. `cleanup_dangling` and `find_dangling` must still see a root left by a killed child. A second Python thread must make progress while a scan runs over a directory with many names. Two threads calling `__init__` on one object concurrently must end with one context and the other thread raising `RuntimeError`, with no leaked context. `extend` must still succeed and sweep leftovers once a second has passed since the last sweep.